When the program starts on an older database that holds data, it upgrades the schema without showing anything. On a large folder this takes minutes, so the start looks hung and users kill it mid-upgrade. The program should visibly tell the user that an upgrade is running and that they should wait.

Today migrate reads currentVersion and, when the file is at an older step, copies it aside through keepBeforeUpgrade (unless SchemaServer::applies) and then runs the steps in a loop until latestVersion. All of this blocks the caller and gives no signal. The startup code calls ServerStartup::open, which probably reaches migrate, so the schema layer is the one place that knows an upgrade of real data is about to begin. It should not depend on Qt widgets, so I'll give it a settable std::function hook. The hook fires once, just before the copy-aside, under the same v > 0 and v < latestVersion() test. A new file (v == 0) and an up-to-date file say nothing.

The startup code installs a hook that shows a modeless progress box with no cancel button. Because the steps hold the event loop, the hook has to pump events briefly until the window is exposed, then repaint. Afterwards it clears the hook and drops the box. A test should set the hook and migrate from step 8 and then again once up to date, and check that it fired exactly once.